When the user stops a report in the print progress, the run is treated as a printer failure. It ends as Failed and shows a warning reading as a printer error. A stop the user chose should be reported as cancelled, with a calm notice rather than a warning. The lines already in the list should be kept.

Today the paint code throws a PrintError when progress returns false, so CalculateCommand catches it alongside real printer failures and returns RunOutcome::Failed. The same happens when EndRun throws at the document's end, where the catch stores it in endFailure, an optional PrintError. I'm making the stop its own PrintCancelled type, added to RunProblem. CalculateCommand then needs a separate catch for it in the main run, mapping it to RunOutcome::Cancelled. The end-of-run catch needs one too. That means endFailure must widen to std::optional<RunProblem> so it can hold either kind.

I considered flagging a cancellation inside PrintError, but a distinct type lets the view pick an Information icon and lets messages differ without string checks. The printerFailed check stays on PrintError only. It's computed from the run's main problem before the end-of-run catch, so a cancel thrown from EndRun can't reach it. Probably EndRun still closes the document first, since the sink counts the end even when it then throws. The tests should pin down several cases. A cancel at EndDocument yields Cancelled with the lines kept and one PrintCancelled problem. A calculation error followed by a cancel at the end still yields Failed, reporting the RunError and then PrintCancelled.